Copying a Mesh is expensive: every copy duplicates the full vertex position and face arrays, even when the copy is only read or changes one small part. Mesh copies should be cheap and share their data until one side actually modifies it, and the original must never see that change. Reads and ordinary mesh operations must keep working as before.

Today `positions` and `faces` on Mesh are plain std::vectors, so `Mesh mesh = grid` copies everything. Each Face also holds its corners and uvs in their own heap vectors, so a face copy costs extra allocations. I want both arrays shared between copies and detached only on write. I am making writes go through an explicit `edit()` call rather than hiding copy-on-write behind a non-const `operator[]` or iterator. An implicit version would detach on any non-const access, even a read through a non-const Mesh, and the cost would be hard to see. With `edit()`, every write site in addVertex, addFace, setSmooth, the extrude, merge and erase paths is visible. Reads keep using `size()` and const indexing. Corners and uvs become four-slot small vectors, since most faces are quads.

The tests that push faces directly or resize positions must call `edit()` now. `mesh.faces = c.faces` still assigns from a plain vector of faces, so I need to check that the shared type still accepts that. Callers that hold the reference returned by `edit()` across later calls like `compact` need a careful look. Tests should show that editing a copy leaves the original unchanged, and that face-center and normal queries behave as before.